Shops on a server want the tills of ordinary users to connect with a restricted PostgreSQL role that can never read purchase prices, stock amounts or profits. The program cannot tell when it runs on such a connection, so it cannot refuse the super administrator's login or a backup there.

Today the database class knows whether it is on the file or on a server, and it numbers each server connection with a serial. It has no way to say whether the current role may read purchase prices. On the file the answer is always yes. On a server, a role of ordinary users' tills finds `data` as a view without those columns. I want one query that returns a `Result<bool>`. It checks that `data` resolves to a real table (relkind 'r' or 'p') and that the role has column privilege on the purchase-price column. I prefer this to parsing the role name or keeping a flag in config, because it asks the catalog about `data` as this connection's statements find it. If the query fails, the engine error goes back to the caller. If the query finds no relation, I treat the connection as readable.

I cache the answer and tie it to the connection serial it was asked on. A reconnect, possibly as another role, then asks again, while repeated calls on the same connection cost nothing. The cached value starts true, and the asked-of serial starts at 0 so the first call always queries. The callers come next. The login refuses the super administrator on such a till, and the repair dialog refuses server backups for anyone but the super administrator. Tests should pin these cases: the file returns true without a query, the owner role returns true, a role set up by the clerk command returns false, and after a reconnect the question is asked again.